The resizer benchmark compares our resize against Qt's smooth scaling. Right now it times all of our runs first and all of Qt's runs afterwards. If the machine gets busy for a stretch, that load falls on one side only, and the reported speed ratio shifts for reasons that have nothing to do with either implementation. I want the comparison to hold up under background noise, so that a ratio measured on a shared or busy machine still reflects the real difference between the two.

At present `BestSeconds` does everything for a single piece of work. It makes one warm-up call, then does seven timed runs and keeps the minimum. `Workload` calls it first for `TBitmapResizer::ResizeTo` and then for `QImage::scaled`. The two sides are therefore measured in separate windows of time. A burst of outside load during one window makes only that side look slower, and because the two rates are divided to get `speed_ratio`, the ratio goes wrong.

The remedy is to interleave the runs. I am reducing the timing helper to a plain `Seconds` that times a single call. I am turning the two jobs into lambdas, `runOurs` and `runAnchor`. Each lambda is called once as a warm-up, which also pages in the destination image. After that the loop times one run of ours, then one run of the anchor, and repeats for 15 rounds, keeping the minimum for each side. Both sides now face roughly the same conditions, and the minimum still filters out brief spikes.

One alternative is to keep `BestSeconds` and call it alternately in small batches. That only makes the time windows shorter; it does not pair the runs the way alternating single calls does. The higher run count is there to make up for the noise that each individual sample now carries. The rate calculation and the printed BENCH line stay the same. `ours` is allocated once and reused, so our side is not timing an allocation. `anchor` is reassigned on every run, however, so the anchor timing still includes the allocation that `scaled` performs.